Every Qt benchmark that needs a QGuiApplication carries its own copy of the same main(): force the offscreen platform, build the app, run Google Benchmark. The copies can drift apart. I want one shared entry point for these benchmarks, so that Qt start-up stays headless and identical across all of them.

Right now the window-shape benchmark defines its own main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that a preset platform is not overwritten, constructs a QGuiApplication, then runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The rich-text benchmark has a near-identical copy. The only difference is a comment and whether it includes stdlib.h or cstdlib.

I am moving that main into one shared qt_benchmark_main.cpp that both benchmarks link against. I'm not using benchmark_main, because it would skip the QGuiApplication and the offscreen setting. This file then only needs QRegion, not QGuiApplication or cstdlib, and its header comment should say where main lives.

The build rules still need a look. Each Qt benchmark target has to compile or link the shared file exactly once, otherwise the link fails or reports a duplicate main. Other Qt benchmarks that weren't touched probably have the same copy and should move as well. A test only needs to confirm that each benchmark still builds, runs headless, and rejects unknown arguments.